A build's WAM module handles are not released when the build ends, or when a new build replaces an existing one on the same handle, so they leak. A second check on the same build also keeps the cross-references gathered by the previous check. Each build and each check should start clean.

Today DQOO_FCC_StartBuild overwrites builds()[pBuild] with the new state, and DQOO_FCC_EndBuild erases the entry. BuildState now holds a deque of WamModule records filled by the WAM enumeration, and its header declares releaseWams for freeing their handles. Neither call path frees those handles before the state is destroyed. I call dqoo::releaseWams on the old state in both places: in StartBuild only when an earlier entry exists for pBuild, and in EndBuild before the erase. I keep this explicit at the call sites rather than in a BuildState destructor, because the state is moved around and a destructor would need careful move handling. Whether releaseWams copes with an empty wams list still needs a look.

BuildState also gains a references vector that the ZOPHX parses fill and DQOO_FCC_EnumerateCrossReferences hands out. DQOO_FCC_StartChecking already resets findings, so I clear references there too; otherwise a second check on the same build would enumerate the previous check's names as well. Tests should start a build twice on one handle and expect the first build's WAM handles released, end a build and expect the same, and run two checks and expect the second check's enumeration to list only its own references.